File-name rules are defined several times over. Extension extraction, A-to-Z lower-casing and case-insensitive comparison each exist as separate copies, and the copies disagree in small ways. One shared definition is wanted, so that every caller treats extensions and letter case the same way.

This header now declares ExtractFileExt, which returns a QStringView of a name from its last dot with the dot included, and LowerAZ. Other code has its own versions. SPIRules has a QString ExtractFileExt and SameTextAscii. DispExt has a private EqualLowerAZ. GraphicExtension goes through QFileInfo. The preloader slices at the last dot, which ignores slashes. The copies drift apart: some check for a slash after the dot and some do not, some allocate and some do not. I want one set of rules in a dedicated header. This header then includes it and drops its own declarations, so anyone who includes it still gets the functions.

Callers need to move to the shared ExtractFileExt and SameTextAZ. IsBitmapFileName should compare against ".bmp" without toUpper. GraphicExtension should take mid(1) of the view. Tests should pin down these cases: a dot in a folder name followed by an extensionless file gives an empty extension, a name with no dot gives an empty extension, a trailing dot gives ".", and comparison folds only A to Z.